The end-to-end test that checks the host link trace has become one long body that does three different things. It runs a traced session, compares every trace line against the simulator's record of packets, and then starts three more sessions to check tracing to standard error, to a file that cannot be written, and to a path that cannot be created. This makes the test hard to read, and the packet comparison cannot be reused by other tests. I want the test reorganised so each concern reads on its own, with exactly the same checks as now.

Today TraceShowsEveryPacketAsTheManagerSawIt reads the trace file, parses it with ParseTrace, and takes the simulator transcript with SimTranscript. It checks that the counts match. Then, for each connection 1 to 3 and each direction, it collects the expected strings via TraceOf and the trace lines that begin with "received " or "sent ". It asserts the counts match and that each trace line starts with the expected text. It also checks that every timestamp has exactly six digits after the dot and that the times never go down. After the content checks it builds a fresh SimConfig with a 1000 ms accept timeout and runs three more sessions: "-trace -", "-trace /dev/full" (skipped under the launcher), and "-trace no-such-dir/trace.txt".

None of this is wrong. The problem is shape. The trace-versus-transcript comparison is a self-contained rule that any traced run should satisfy, yet it is buried inline. The output-destination checks have nothing to do with the first run's contents but share its body and its `r` variable. I will lift each into a function in the anonymous namespace next to ParseTrace. The first takes the trace text and a transcript vector; the second takes the ProcOptions. The test keeps its own run, its InOrder check on specific lines, and RemoveTree.

I could instead split the destination checks into a separate TEST. That would give cleaner failure reporting. But it needs its own `opt`, which the current test builds before the first run. I don't want to duplicate that setup or guess at its details, so I will pass `opt` in and keep everything under the one test name. The comparison function takes the transcript as a plain vector rather than the Session. That way it does not depend on how the run was set up, and another test can pass in any transcript.

One thing is lost. The count mismatch message currently appends Dump(run.sim), and the helper only sees the transcript, so it cannot print that dump. I accept this because the message still includes the full trace text. The ASSERT_EQ inside the nested loop now returns from the helper rather than the test. That means the later InOrder check in the test still runs after such a failure. This is slightly different, but harmless for reporting. The /dev/full case keeps its UnderLauncher guard and its expected status of 255. I will reword its comment so it says only that a file that cannot be written ends the trace. The refused case keeps expecting status 1 and zero simulator connections, which pins down that the run stops before anything is sent.

Everything inside the helpers stays as it is now: the expectations, strings and status codes. The timestamp check still starts from an empty `last`, so the first line is compared against zero. The loop bounds stay 1 to 3 for connections. Both helpers use gtest macros, so failures are recorded against the calling test as before. If other tests later want the packet comparison, they can call the first helper. That still needs a look to see which ones trace.

There is no new behaviour to test. The check is that the test still passes and still fails the same way when the trace and transcript disagree. A simple way to confirm the helpers are wired up is to briefly corrupt one expected TraceOf prefix and see the failure come from the helper. I also need to be sure the `r` variable in the test is still used after the move. It is, for the status check on the main run, so it stays declared.